Building every SQL text in the designer regenerates the statements twice. Switching back to the Select tab afterwards can trigger yet another rebuild of texts that were only just produced. Each build should produce the texts once, and returning to the SQL window should leave them as they are.

In buildEverySqlText I fill the query and group fields, then call panel_->cmdSQLView_Click(), then run RebuildAllSQL through runGenerator. As far as I can tell, cmdSQLView_Click already rebuilds every text and binds the criteria grid. That makes the trailing RebuildAllSQL a second full regeneration, so I drop it and rely on the click handler alone. Calling RebuildAllSQL directly instead of the click handler is not an option, because the grid binding would be lost.

The tab switch in selectSelectTab probably fires the panel's tab-change logic, which would regenerate the texts again. I plan to give QueryPanel a scoped TextsCurrent guard that marks the texts as current for the duration of the switch. The guard is constructed even when the Select tab is not visible, which should be harmless. The panel side still needs to honour this flag. A test should confirm that a single build regenerates the SQL once, and that selecting the Select tab afterwards leaves txtSQL unchanged.